The edge-growing step in `grownFrom` hand-rolls a neighbourhood search around every cell. That duplicates the dilation the motion morphology code already does and costs a full window scan per cell on every step. I want the same grown mask from a clearer, cheaper step that reuses the shared morphology.

Today each of the `kEdgeSteps` passes copies `grown` into `edged`. For every cell that is not yet grown but is set in `rawApart`, it scans a window of radius `kEdgeGap`, clipped to the grid, for any grown cell, and marks the cell if one is found. That is exactly a dilation of `grown` by `kEdgeGap`, intersected with `rawApart` and unioned with `grown`. The morphology code already has `morph(..., true)` for dilation, so I'll expose it as `dilateMotion(raw, radius)` next to `openMotion`. Each pass then becomes one dilation plus a per-cell OR/AND over `cells`.

Equivalence needs some care. `morph`'s window shape and border handling should match the clipped square window. The old code wrote a literal 1, while the new form ORs in raw bytes, so the grids must hold 0/1 values. A test should compare the grown mask against the old loop on a small grid, including gaps and cells at the border.